The GETALL user-list benchmark reports only process CPU time summed over all threads. A long user list is read on several threads, so that number tells us how much work the client does. It does not tell us how long the administrator actually waits for the list. Parallel reading can make CPU time grow while the wait gets shorter, or the reverse. The benchmark should also report wall-clock time for the full client path and for the bare XML baseline, with their ratio held to the same target. A check run should fail if either measure misses that target.

Today each repetition times two things with Bench::ProcessSeconds. The first is the bare ReadXmlAlone pass. The second is the client path in four stages: UTF-8 line decode, pipeline decode, XML reading, and building one TQVUser per record. The per-run ratio is the sum of the four stage times divided by the baseline time. The median of those ratios is printed against TargetRatio, and with --check a missed target makes the program exit 1. The header comment and the printed heading both say the figure is process CPU over all threads, and that is correct. It is also the only figure.

What is missing is the user's view. Once the list is read on several threads, process CPU counts every thread's work, so it can overstate the wait. If the threads stall on each other, it can also understate it. The target is about how the client behaves for the person waiting, so the benchmark should look at elapsed time too. Dropping the CPU figure would be wrong, because it still catches wasted work that parallelism would hide.

My plan is to take a Bench::WallSeconds sample around each measured region next to the existing ProcessSeconds calls. For the baseline that is the ReadXmlAlone call. For the client it is one span from before the line decode to right after the last TQVUser is built. I won't split wall time per stage. The per-stage columns are there to show where CPU goes, and one end-to-end elapsed figure is what answers "how long does the admin wait". I start the wall sample before the CPU sample and stop it after. Then the wall span encloses the CPU span and includes the cost of reading the CPU clock, which is negligible. The verification of the decoded text and the built list stays outside both spans, as it is now.

Each run pushes the client wall time, the baseline wall time, and their ratio into new vectors. I take the median of the per-run ratios, not the ratio of the medians, to match how the CPU ratio is computed. This keeps the odd/even interleaving of baseline and client meaningful for both measures. The output gets one extra indented line under each pair's main row. It shows the median client wall, the median baseline wall, and the wall ratio, with the same met/MISSED annotation against TargetRatio. The existing table columns stay unchanged, so anything that reads them keeps working. I also need to update the top comment and the heading line so they say both measures are reported.

For the exit code, missed becomes true if either the CPU ratio or the wall ratio exceeds TargetRatio. That makes --check stricter, which is intended. One edge case is a baseline so short that its wall time rounds toward zero and the ratio blows up. With 100,000 users by default that should not happen. A very small --users value could produce noisy wall ratios, and that is acceptable for a benchmark. I still need to confirm that Bench::WallSeconds exists in the shared bench helper and uses a monotonic clock. If it doesn't exist, it has to be added alongside ProcessSeconds.

To verify, a --quick run should print the new wall-clock line for every selected pair. The wall ratio should be finite and positive. On a multi-threaded read, client wall time should come out at or below its CPU sum. Finally, forcing a wall ratio above target should make --check return 1 even when the CPU ratio passes.